In a serialized workspace, the PNG export and Copy currently give the plain single code with its payload as the caption. That is not what the run prints. They should give the run's first item exactly as the log's first line states it, which means the combined label in comboSerial. When no run can be built, they should give nothing.

Today `workspaceItem` handles only `combo` specially. Every other mode, the serialized ones included, gets the single code with its payload as the caption. So a twoDSerial or comboSerial PNG shows the bare payload rather than the first serial item. The export test even says so: it checks that twoDSerial and comboSerial write the same image as twoD, and oneDSerial the same as oneD. The window's PNG and Copy and `kelm export` then disagree with what the log reports for the run. I am making `workspaceItem` build the run and return its first item. That item is a `CombinedLabel` in comboSerial and otherwise a `PrintedCode` carrying the item's caption. I am reusing the `RunItems` path rather than a second formatter, so the caption matches the log's first line by construction.

There is a new way to fail: if the run cannot be built, the result is none, just as for a missing payload or an invalid GTIN or serial in combo. The header comment and the export help text both need to say this. The export test drops its `sameImageAs` comparison. What should be pinned down, probably in a separate PNG test, is that a serialized PNG equals the run's first item.